Several report test sources and the report-file writer no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of alphabetical order, with "xml/XmlTextWriter.h" placed before "tests/support/SjisLiteral.h" or "resources/Texts.h", and <stdexcept> placed before <memory>. Some case tables and trailing comments are wrapped or aligned by hand in ways the formatter would not produce. Because of this, running the formatter over the tree creates unrelated churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour.

The test code is correct; only its layout drifts from what clang-format produces. In the data-section tests, the declaration of `expected` from `ElementsOf(Golden("data_journal.xml"))` runs past the limit on one line. The `std::ifstream offsets(...)` in `FillSavedReturn` is split although it fits on one line. By my count that line lands right at about 100 columns, so the limit is probably 100. The `EXPECT_THROW(CaptureLines(...), Decimal4Overflow)` in the overflow test and the `CaptureLines` call in `NoSavedReturnFailsAfterTheOpeningTag` are also broken where the formatter would not break them.

The code does not show whether these files were edited without running the formatter or with different settings. The same drift shows up in sibling files: the KANPUH/KANPUK helpers, the basic-section and host-backed tests, the report-file test, and `WriteReportFile`. There, include blocks are out of order, long `EXPECT_STREQ` and condition lines overflow, and hand-aligned comments in struct fields are padded differently from what the formatter wants.

I could hand-fix only the overlong lines and leave the tables alone. That would still leave the tree unstable under the formatter, so the next person to format would get the same noise. Instead I accept the formatter's output wholesale, including its bin-packing of brace-initialised case tables. The alternative would be `// clang-format off` guards around every table, and that costs more than it saves.

One result is awkward. In `SecuritiesAreMultipliedByTwenty`, the formatter packs `{-10000, 1, "-20"}` and `{1, 0, ""}` onto one row. The trailing comment "0.002 yen" then sits after both entries, although it only describes the second. The table's contents and order are unchanged, so the test still checks the same five cases. A reader has to know the comment belongs to `{1, 0, ""}`. I could add a trailing comment to the `-20` entry so each case stays on its own row. For now I accept the packing, because the values are untouched. Likewise, the host-backed condition-text table now puts each scalar on its own line. That is longer but equivalent. Reordering the includes is harmless as long as each header is self-contained. `XmlTextWriter.h` moving after `SjisLiteral.h` or `Texts.h` should not matter, but if a build breaks, a hidden include dependency is the first place I would look.

No test needs to change in meaning. The existing suites should pass exactly as before, because only whitespace, line breaks and include order move. Everything stays the same: the golden files, the expected strings, the Shift-JIS literals, and the `Status::IOError` messages in `WriteReportFile`. The useful check is that the formatter run over these files reports no further differences, and that the build still compiles after the include reordering.